Cancelling a stock item on a patient's charge line records the reversal on the stock card, but the bill gets no matching credit line, so the patient's account still shows the item. The hospital's billing takes stock reversals from the stock card. The cancel should leave both records agreeing: the card and a matching credit on the bill, or neither.

Today the cancel table's "stock line" case expects a stock card reversal (C101N, quantity -2, amount -190, item 200002) and a cancellation log row, and it expects nothing on the daily bill. That matches how bill lines for stock items have been produced so far. A demo helper, billStockCard, copied the stock card into tbBillDailyBill in bulk, so an issue or cancel made later never reached the bill. Billing should instead follow the stock card as each line is written, the way the hospital's billing works. That means the helper goes away, and the report and save fixtures build their issues as stock card lines and no longer seed bill rows directly.

For the cancel, I expect one credit bill line under the same RefNum, C101N. It should carry revenue CS, item 200002 with its master description, quantity -2.0, amount -190, user 1001, HospNum 1000002 and room 201. The station should be empty, the AR code null, and the entry side C. Getting the station and AR code right matters: a station's own lists read stock items from the card, so a station on this row would count the item twice. The all-or-nothing paths still expect no bill row. That includes the supervisor who gives up and the line that was already cancelled at another terminal.